The Gregorian day-count routine that turns a year, month and day into days since 1970-01-01 exists twice: once privately in the calendar code and once in the Linux platform time code. The two copies can drift apart. There should be one shared definition that both places use.

In the calendar source, DaysFromCivil sits in an anonymous namespace and is used only by ClockCentiseconds. The Linux platform time code carries its own identical copy beside CivilFromDays, the inverse conversion. Because the calendar copy has internal linkage, the platform code cannot reach it, which is probably why the copy was made. I take the calendar copy out of the anonymous namespace and declare it in the calendar header, with a comment that states the proleptic Gregorian rule and the 1..12 month range. The platform file then includes console/calendar.h and drops its own copy.

CivilFromDays stays in the platform file. Its comment now points to DaysFromCivil as the forward direction. The algorithm itself does not change, so ClockCentiseconds should behave exactly as before. A test should round-trip DaysFromCivil and CivilFromDays across a spread of dates. It should include 1970-01-01 giving 0, the March boundary after February in leap and non-leap years, century years such as 1900 and 2000, and years below 0 where the era divisor goes negative. Once the function has external linkage, I still need to check that no other translation unit defines its own DaysFromCivil, because that would now clash at link time.